The icon gallery render test only checks that the gallery image saves. It never checks what was drawn, so a regression that paints the phone's own icon blank or in the wrong colours would still pass. The test should verify that this icon actually renders with its expected colours.

Today `IconViews.GalleryRender` paints every item and appearance into an image, saves it as icon-gallery.png and asserts only that the save worked. The saved file is for someone to look at. Nothing in the test reads back what was drawn. The other gallery tests (widgets, chrome controls, symbols) are getting the same sort of pixel spot check, so this one should have one too.

I'll sample one pixel after the save: the centre of the phone's own icon, a yellow disc on violet, in the first row at standard appearance. Its x position follows the same layout arithmetic the test already uses: 140 plus `gap` plus three steps of `side + gap`, plus half a side. Its y is 8 plus half a side. At the disc's centre, red should be high (above 200) and blue low (below 100). That tells yellow apart from violet and from a blank background. The thresholds are loose so antialiasing and small colour tweaks don't break the test. If the layout constants change, this coordinate has to change with them.